The comments still say the search text expressions and the SQLite triggers live in the main schema files, and that the width table is generated from the PostgreSQL schema specifically. The search definitions have moved to their own search.sql files, so these references are now stale. Comments should point to where things actually are.

The comment above kProductText says the PostgreSQL trigram indexes are defined in db/postgresql/schema.sql and that the SQLite triggers writing the same columns are in db/sqlite/schema.sql. Those search definitions now live in separate search.sql files in each backend directory, so anyone who follows the comment to check that an index expression matches kProductText opens the wrong file. The fix is to point at db/postgresql/search.sql and db/sqlite/search.sql. The point of the comment stays the same: the concatenated COALESCE expression must match the indexed expression exactly.

A related comment on the generated width table claims it comes "from the PostgreSQL schema". That is probably no longer exact, so I am dropping the backend qualifier and leaving "the schema". No code behaviour changes, so there is nothing for a test to pin down. I still need to check that the build step generating text_widths.inc reads the right files.